While the machine has no core to spare, every idle worker in the pool waits for work as a batch thread. That includes workers asleep after a job posted from another core. A batch thread woken on a busy core waits behind whatever holds that core for the rest of its time slice. On a loaded machine that is milliseconds, and it has held each batch of a network thread's reports that long. Waiting as a batch thread should happen only when the waker probably shares the worker's core: while the worker watches the set, or when the last job's poster ran on its core.

Today WaitingWake switches a waiting worker to SCHED_BATCH whenever t_mayWaitAsBatch holds and the watchdog has set m_coresScarce. It does this for both kinds of wait: the futex sleep in sleepUntilWork and the epoll_wait in watchUntilWork. The aim was that a wakee would not preempt a waker that still has hand-off work on the same core. That reasoning holds only when waker and wakee share a core. When a poster on another core wakes a sleeping worker, the batch worker is placed on its own busy core and queues behind the current holder for the rest of that holder's slice. Latency suffers and nothing is gained.

I want WaitingWake to take a flag saying whether the waker likely shares the core. The watching path always passes true, because readiness there comes from peers that keep sending. The sleeping path passes what it knows about the last job. In workerMain, skipLook is set when the last job's poster reported running on this worker's core, as a serial queue's drain does through lookForMore with currentCpu. I capture it before std::exchange clears it and pass it to sleepUntilWork. I considered having the sleep itself probe where the waker is, but the waker is unknown at sleep time. The previous job's poster is the best cheap predictor, and skipLook already carries that information. The header comment on WaitingWake needs rewriting to explain the new split and the cost of the old rule.

There is one edge case for the tests. The worker may migrate between reading its CPU and reporting it, so the report might not count as "on its core". The test should therefore report up to three times. A worker with no shared-core poster, or with cores to spare, must wait as SCHED_OTHER.

The existing test becomes a table of cases. Asleep with the poster elsewhere while cores are scarce expects SCHED_OTHER. Asleep with the poster on its core while cores are scarce expects SCHED_BATCH. The same with cores to spare expects SCHED_OTHER. Watching while cores are scarce expects SCHED_BATCH. Each case runs two jobs, so the second runs on a worker back from a wait. The job itself and any thread it starts must still see the plain policy.